The stale-row checks now handle renumbers that move rows along a chain and cases where more than one stored row could hold a renumbered row. The two-console test seeds for intersection 16's link queues give every row distinct values, so no window's grid has two rows alike but for their key. That ambiguous case goes unexercised. The seeds need a pair of such twins.

The seed for TfrmTCDV_E_Algorithm deletes intersection 16's rows from SCS_M_INTLINKQUEUE and inserts three directions: 2, 4 and 6. Directions 2 and 4 already match in every column but INT_DIRSTANDARDQL, where they hold 200 and 210. That difference means a row renumbered by the other console can always be matched to exactly one stored row through its other columns. The documented rule is that when more than one stored row might hold the renumbered row, it counts as deleted, because nobody can tell which row it is. The class test of every column also gains kinds that re-key along a chain and re-key into the key left. Those need a window where such twins exist. Setting direction 4's INT_DIRSTANDARDQL to 200 makes the first two rows alike except for INT_DIRINDEX.

A brand-new twin row would change the row counts other cases rely on, so I change the existing row instead. The header comment over Seeds needs to say that the first two link-queue rows are alike but for their directions. Otherwise a later edit could quietly separate them again. I still need to check that no case reads direction 4's 210. A test should pin down that when the other console moves both twins, the stale-rows check treats the row as deleted and does not pick one of the twins.